The band help lookup in the label display hard-codes its counts: ten bands, fifteen scales and five matrix modes appear as bare numbers in the clamps and in the index arithmetic. The parameter table now owns those counts, and Globals already reads its band and scale counts from there. If a band, a scale or a matrix mode is added or removed, the help lookup drifts out of step without any warning, and it can read the wrong text or run past the table. The help index and the fallback text should follow the table's counts so the lookup stays correct when the parameters change.

Today the help helpers clamp with literal bounds. matrixGroupOf limits the matrix index to 0..4, scaleGroupOf limits the scale to 0..14, and bandHelpIndex limits the band to 0..9. bandHelpIndex then forms half by adding 10 for a boost, at or above 0 dB, and computes (half * 15 + scale group) * 5 + matrix group. The fallback in bandHelpText clamps the band to 0..9 again. These numbers only happen to match the parameter table. Globals now takes numBands and numScales from ParameterTable, and ParameterTable derives numScales and numMatrixModes from its name lists, so these literals are the last copies that can silently disagree.

For the clamps I use ParameterTable::numBands, numScales and numMatrixModes, each minus one. The boost offset becomes numBands. The multipliers are a separate thing. 15 and 5 in the index are not really the scale and matrix-mode counts. They are strides over scale groups and matrix groups. scaleGroupOf returns one of four groups, and matrixGroupOf collapses Stereo, L and R to 0 but returns 3 and 4 as they are. So I name them as HelpTexts::numScaleGroups and HelpTexts::numMatrixGroups, next to where the help table is laid out, rather than reusing numScales. Those constants need to carry the same values as today's literals, 15 and 5, so that existing table entries keep their slots. The table size and fillBandHelpTable probably derive from the same constants, which I still need to check. The special scale indices 13 and 14 in scaleGroupOf stay literal here. Deriving them from the table would be a separate step.

The edge cases keep their current behaviour. Exactly 0 dB still counts as a boost in the index, while the fallback text still says "Cut" unless the gain is above 0 dB. Out-of-range band, scale and matrix inputs still clamp to the ends. A test should check that the extreme inputs map to 0 and to the last valid index, that every computed index fits inside the help table, and that 0 dB picks the boost half.